Saving settings lets numbers through that the logger cannot hold. A log interval of 300 in a one-byte field, a port of 70000, or a negative count is accepted, stored as its low bits, and reads back as a different number. The alarm count and time boxes are not checked at all, so a sign or stray character is summed into some other value. A loaded profile whose text is longer than its field is cut short without a word. Such saves should be refused, and the message should name the field, the value, and what the logger can hold.

Today `Problem` checks only that a Decimal box, or an UploadTimer/ReportInterval box in Timer mode, parses through `ToInteger`. That means any int32 passes, whatever the field's width. Fields encoded as DigitSum fall into the default case and are never checked. The text encodings check only that every character fits in one byte. `EncodeField` then writes whatever it gets. An integer beyond the field's unsigned 8 or 16 bits keeps only its low bits. A digit sum treats '+' or '-' as a digit offset. A password goes into `out.first(4)`, so longer text is silently dropped.

My plan is to route all the integer encodings through one check against the largest value the field's width holds. For widths under 4 bytes that is (1 << 8·width) − 1, and 0xFFFFFFFF otherwise. UploadTimer and ReportInterval keep their early return when the mode is not Timer, then fall through into the shared Decimal/DigitSum case. Empty boxes stay fine. Negative values count as out of range, not as not-a-number, because the user typed a number and the useful thing to say is what range fits. `ToInteger` doesn't fit this job: for anything past int32 it returns empty, so "99999999999999999999999" would be reported as not a number. I'll add `ToWideInteger`, which accepts the same form at any length and caps the magnitude at 2^53. That bound is far above every field, so a huge value comes out as out of range. `ToInteger` then becomes a thin int32 filter on top of it, keeping its old behaviour for other callers.

DigitSum needs care because of how the sum reads signs. A leading '+' would be summed as an odd digit, so I refuse it as NotANumber. A leading '-' is refused as OutOfRange, which matches how a negative reads to the user. Any other non-digit already fails the parse. Decimal fields keep their signs: "+70000" on the port is still a number, just one that is too large. "-0" parses to zero, so a Decimal box should accept it, and the test should pin that down. `edt_gprstimeup` has its own range check that keeps the box within 1440, so typing the top of its width there doesn't stay in the box. The test has to skip that field rather than expect a refusal.

For text, a field keeps `f.width` characters, except the password, whose slot is narrower. I'll give that slot a named constant, `kPasswordCharacters`, and use it in both the encoder and the check so the two cannot drift. Length is counted in decoded UTF-8 characters, not bytes. It is checked after the storability test, so a bad character is reported ahead of length. The boxes already limit typing, so probably only a loaded profile ever trips this.

`InvalidReason` gains OutOfRange and TooLong, and `InvalidField` gains the typed value and a maximum. `ValidateForSave` fills the maximum with the character capacity for TooLong and the width's top value otherwise. `InvalidFieldsMessage` gets two new forms. One is "Log interval timer: 300 does not fit; the logger holds 0 to 255." The other is the quoted-text form ending "the logger holds N characters." The NotANumber and unstorable-character wording stays as it is. The header comment needs its list of refused cases and the message examples brought up to date.

Tests should go through every integer field on the four pages. Each should accept exactly the top of its width, encode it back to that value, and refuse top+1 and -1 with OutOfRange and the exact message. The number of those fields should be pinned down so a new one is not missed. Beyond that, the tests need the rec_time 300 and port +70000 messages, an oversized number reported as OutOfRange, signed digit-sum input, and an over-long loaded text with its character count.